The standard set of test conditions used to measure the demodulator stops at moderately weak signals. It does not cover the edge of a station's range: SNRs of only a few dB, slow fading, or audio taken from an AM airband receiver, with its filtering, its AGC overshoot at key-up and tones that drift within a block. The synthesizer can now produce all of these. The standard conditions should include them, singly and combined, so that decoding is measured where it matters most in real reception.

Right now standard_conditions builds its list with add(name, seed). Each call returns a SynthOptions that gets filled in. The weakest entries are the clean SNR cases and a "weak" entry with a low level plus DC offset and hum. The synthesizer has since learned fade_low/fade_high/fade_hz, airband, agc_pump and drift_hz, but no standard condition sets any of them. So the benchmark never exercises those paths in the demodulator. I'll add entries after "weak" with fresh seeds 110 through 117, keeping each condition's noise reproducible and separate from the others.

Here is the set. First, whole-band SNR at 4 and 3 dB, and band-passed SNR at 5 dB. Next, fading from 15 to 100 % at 0.7 Hz with SNR 18 dB. I leave fade_high at its default of 1.0, and the SNR applies to the signal before it fades. Then one "all at once" case that combines band-pass, SNR 8 dB, -2000 ppm, DC 0.2, hum 0.05 and fading 50–100 % at 0.5 Hz. Finally the airband cases: SNR 8 and 5 dB with agc_pump 1.0 and drift 3 Hz, and the same receiver with the 18 dB fading. Every value sits inside what check_options accepts: fade_hz at most 20, agc_pump at most 4, and drift well under the 50 Hz maximum. The two airband SNR cases differ only in name, SNR and seed, so I'll loop over a short list of tuples instead of writing them out twice. That needs <tuple>, and the seed needs a cast to std::uint64_t.

I haven't checked whether the decoder copes with these conditions. The names spell out the parameters so that a report shows exactly what failed. Any test that counts the standard conditions or checks their seeds for uniqueness will need a look. A test should confirm that each new condition passes check_options.